The elided single-line label lives in the browser module, so views outside it cannot reuse it. It should become a shared foundation widget, set up like a QLabel: text and elide mode at construction, font and colour afterwards. The path error banner must keep its current look.

The banner builds its path label by passing Theme::monoFont11() and Theme::textMuted() straight to the ElidedLabel constructor and includes it from browser/. Once the label moves to foundation/, the constructor takes text, elide mode and parent instead. So I include it from foundation/ and construct it with an empty string and Qt::ElideMiddle. Middle elision keeps the start and end of a long path, which is what a user needs to recognise it. I then call setFont and setColor. The colour call matters because the widget now defaults to Theme::textPrimary(), and without it the banner would turn brighter.

Setting the font after construction could leave a stale size hint, so I make the label call updateGeometry on a FontChange event. The status bar and preview panel need the same migration. The status bar also loses setAlignment and uses a stretch to hold the label on the right. A test should check that the banner's path label uses the mono 11 font and the muted colour, elides in the middle, and keeps the full path as its tooltip.